The picture-view tests pull in two separate picture-fixture headers: one under tests/picture and one under tests/support. The noise picture they lean on comes from the support one, while the other fixtures, such as the quadrant colours, live in the picture one. Other test files draw noise from the support header as well. Test helpers for pictures should sit in one place, under one naming scheme. Then a test includes a single header and a reader knows where to look. The noise pictures must stay exactly as they are now.

Right now this test includes both tests/picture/picturefixtures.h and tests/support/picturefixtures.h. It calls a free function, noisePicture(width, height, seed), whenever it needs a busy picture to check scaling and scrolling against. The area-scale test, the scaled-view-cache test and the canvas/caption test do the same through the support header. The picture header already puts its helpers in a fixtures namespace, quadrantColours among them. So there are two homes and two naming styles for the same kind of thing.

I'll move the noise generator into the fixtures namespace in tests/picture/picturefixtures.h as fixtures::noise. Its behaviour stays the same. It fills a Format_RGB32 image with a linear congruential sequence (multiply by 1103515245, add 12345) and sets each pixel to opaque alpha with the upper bits of the seed, so neighbouring pixels differ. Keeping the generator and the seeds (5, 7, 99, 12345) the same matters. The tests compare against computed references rather than stored images, but the same inputs keep failures reproducible and the test meaning unchanged. An alias that keeps the old name alive would leave two spellings in place, so I'd rather switch every call site.

In this file I drop the support include, since the picture header already covers it, and replace each noisePicture call with fixtures::noise. The other three test files switch their include to the picture header and get the same rename. The support header probably has no users left afterwards, so it needs a look and likely removal, along with any build entry for it. This is pure test reorganisation, so no new test is needed. The existing tests passing unchanged is the check.